The workbook import tests expect the reason for a reader crash to say "crashed". Under AddressSanitizer, the reader catches its own crash and ends with code 1, so the reason differs and the tests fail. The tests should pass in both kinds of build, checking the exact reason each build gives.

Today two tests look for the word "crashed" in the import's reason: the import test with the XLS that crashes its reader, and the upload test with the hostile workbooks. In a sanitizer build the reader never crashes in the ordinary sense. ASan catches the fault, prints its report and exits with code 1, so the reason reads "the workbook reader ended with code 1". I could loosen the check to accept either text. I would rather pin the exact phrase per build, so I'm adding a constant to the shared test helper header, chosen by __SANITIZE_ADDRESS__. Both tests will then compare against that one value. Clang may signal ASan differently, so that probably needs a look.

The upload test also rewrites the timetable database and reloads on every pass. I'm moving that setup before the loop. Each pass will then only set timetableTimes[0] to the due second. At the end of each pass the test checks that the row count is still 1 and the time is unchanged, which proves the failed import did not reload the system.